Several death tests fake a full disk by repeating the same few lines. Each ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 4096 bytes in the child process. The cut-and-merge test and the ChgHz test carry identical copies. That setup should live in one shared helper, so the tests stay short and cannot drift apart.

The full-disk test for CutAndMerge runs its body in an EXPECT_EXIT child. Inside the child it does four things:
- it sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process;
- it reads the current rlimit;
- it sets rlim_cur to 4096;
- it calls setrlimit.

Only then does it call CreateBigMonoWave and MergeMonoWave. The ChgHz test repeats the same block word for word. The shared test-folder header in murtesk::analysis::testing is already included by these tests, so I'll add an inline LimitFileSize(rlim_t bytes) there, with sys/resource.h and csignal. That is better than a fixture method, because it has to run inside the forked child, not in the parent.

The helper must keep its order: ignore the signal first, then lower only the soft limit and leave the hard limit alone. Its comment should say it is meant for death-test children, because calling it in the parent would limit the whole test binary.

Both call sites pass 4096, so behaviour stays the same. The existing tests still pin down that a failed write leaves the old output in place and the calls report 0.